Computing the running hashes of exact numbers is slower than it needs to be. Every product and every factor divided out calls the modular multiply for the 2^61−1 hash, and that call cannot be inlined today. Make this multiply cheap enough for that hot path, keeping results identical.

Right now mulmod61 is only declared in the header, so its body sits in a separate translation unit. Every call from the hash updates on exact numbers is therefore a real function call that the compiler cannot inline or schedule around. Those updates happen once per product and once per factor divided out, so the call overhead adds up. I'll move the body into the header as an inline function built on mul_wide from platform/word_mul.h, which returns the low word and writes the high word. The reduction relies on 2^64 ≡ 8 mod M, where M is HASH61_MOD. Both operands are below M, so the product is below 2^122 and hi is below 2^58. That makes (hi << 3) | (lo >> 61) fit without overlap, and (lo & M) plus that term stays under 2M. One conditional subtraction is then enough, with no division.

The out-of-line definition in the source file has to go, or it will clash with the inline one, and I still need to check which file holds it. A test should compare mulmod61 against a reference __int128 modulo for edge values: 0, 1, M−1 times M−1, and powers of two near 2^61. It should also check that the existing hash outputs are unchanged.